With a pasted picture still floating, "apply to all" with the selection tool in mode new replaces the stencil, so the floating picture is left with no stencil that matches it. In that mode the picture should be composed into the image first, with the stencil replacement happening in the same undoable step, so one undo restores the pasted state. In mode add the picture should keep floating and its stencil should simply grow.

Apply to all with the select tool and a whole-image shape writes a new stencil. When a floating picture exists, mode new throws away the stencil the picture was pasted under. The picture then either floats against a selection unrelated to it or gets composed later as a separate step. I am not sure which, and the select tool's apply-to-all path in the model still needs a look. The fix I want mirrors what a press outside does for the image tools. Before replacing the stencil in mode new, compose the floating picture inside the same history step. Mode add only extends the selection, so the picture can keep floating. Other modes such as subtract probably need the same decision, and I should check how they are grouped.

The test pastes a 9 by 7 picture and composes it once to capture the expected bytes, then undoes. It then runs applyToAll with SHAPE_WHOLE for New and for Add. For New it checks that the floating picture is gone and the image equals the composed bytes. For Add it checks that the picture still exists and the image is unchanged. In both cases the selection must be fully 255, and a single undo must return exactly to the pasted state, which shows the compose and the stencil change form one step.